There is no way today to turn image bytes already in memory into another image format. Callers want to pass the bytes, pick an encoder by number (1 BMP, 2 JPEG, 3 GIF, 4 TIFF, 5 PNG), and get the encoded bytes back. They should also be able to have the result written to a file when a non-blank path is given. The call should return 1 on success and 0 on any failure. A file that cannot be written must count as a failure, so a caller never mistakes an old file for the new one. The process-wide imaging state must not be disturbed.

The file currently holds only ToWideTextCp936, which turns a Text into UTF-16 bytes with an optional terminator. Nothing here decodes or re-encodes images. The work is to take a byte buffer, let GDI+ decode it, save it through one of the built-in encoders, and hand back the bytes. The work also includes optionally writing those bytes to a path. I plan two entry points: one that fills an output ByteArray, and a thin overload that discards the bytes for callers who only want the file.

For the encoder I map the numbers 1 to 5 to the registry-format class identifiers of BMP, JPEG, GIF, TIFF and PNG. Their first groups end 00, 01, 02, 05 and 06, so they cannot be computed from the number. I write them out in a switch and note that in a comment. Rather than build a CLSID by hand, I parse the text with CLSIDFromString, reusing ToWideTextCp936 to get UTF-16. Its ByteArray may not be suitably aligned for char16_t, so I copy the units into a std::u16string before handing it over. Any other number leaves the CLSID all zero, which names no encoder.

I start and shut down a GDI+ instance for this call alone, wrapped in a small class. The call then works whether or not the rest of the process has GDI+ running, and never shuts down someone else's instance. Every handle gets an owner: a unique_ptr for the streams (Release) and for the image (GdipDisposeImage), and a lock class that unlocks the output block. The declaration order decides the teardown order. The image must be disposed before the session shuts down, and the streams released after it, so I document that order beside the declarations.

The input stream owns a fixed global block with delete-on-release. If CreateStreamOnHGlobal fails, I free the block myself, since nothing took it over. I copy the bytes in after the stream exists, which is fine because the stream only reads later. I do not check the results of decoding, encoder lookup or saving one by one. Undecodable bytes, an unknown encoder or a failed save all leave the output stream empty. An empty stream's block has no address under GlobalLock, so one null check catches all three and returns 0.

Two edge cases need care. The output block may be larger than what was written, so I take the length from Stat's cbSize, not from the block size. For the path, I trim only to decide whether it is blank, and I otherwise use it exactly as given. A failed WriteWholeFile returns 0. I assign outputBytes only at the very end, so on any failure the caller's buffer is untouched. TrimText and WriteWholeFile come from the platform headers I include, along with the GDI+ and HGLOBAL wrappers. I still need to confirm those headers expose what I use, and that the header for this file declares both overloads.

Tests should pin down several things. Each encoder number from 1 to 5 turns a small valid image into non-empty bytes. Number 0 or 6 returns 0, and so do garbage input bytes. On failure, outputBytes keeps its prior contents. A blank or whitespace path writes no file but still returns the bytes. A path that cannot be written returns 0. The written file equals the returned bytes exactly, with no trailing slack from the block.